The fire mission only undoes its changes to the town when it is stopped. If a file of another mission kind is loaded over a running fire mission, the house keeps its altered stage, the help arrow still points at it, and the fires and their timers stay alive. Separately, while a fire mission is loaded, the other buildings' greetings find the fire house's visit text ("a" or "b") in INTROID instead of the variant number they expect. Loading another kind should leave the town clean, and each building should find the right INTROID when the truck enters it.

Today `CFireMission::Stop` does all the cleanup. It points `m_pFramework` at the framework, switches pacing off, handles the truck, clears `m_bShooting`, restores the house stages, clears the help target if it is the fire house, resets the fires and timers, clears play-fire and destroys the water master. At the end it writes a random 1 or 2 into INTROID and `FIRE_SEQ_PUTTING_OUT` into SEQNUMBER, so later greetings get a number back. Nothing else runs this cleanup, so a file load that switches kinds without a stop leaves all of it behind.

To fix this, I am giving the mission-kind interface an `Unloaded` hook. `CMissionFramework::LoadFile` calls it on the previous kind when the record's type changes, both on the "could not open" path and on success. In the fire mission I move everything except the sequence-variable writes into `Unloaded`, and `Stop` becomes `Unloaded` followed by those two writes. I keep the writes out of `Unloaded` because once another kind's file is loaded, INTROID and SEQNUMBER may belong to that kind, and overwriting them would break it. The other option would be calling `Stop` from the loader, but that is exactly what would clobber them.

The greeting problem needs a second hook, `BuildingEntered`, which the framework forwards when the truck is pulled into a building, before that building's scene loads. If the entered building is the current house (compared against `m_Town.FindBuilding(m_nBuildingId)`), I bind INTROID back to `m_strIntroId` as a string variable. Any other building gets a formatted constant of `(Random() & 1) + 1`. If there is no interpolator, or `m_nBuildingIndex` is negative, it does nothing.

That negative index matters in more places. Before any house is chosen, or after the mission is torn down, `m_nBuildingId` probably no longer names a real house. Because `Unloaded` can now run at odd moments, the help-target check there should only clear the target when `m_nBuildingIndex >= 0`. The same guard belongs in `SetPlayFire`'s help-target check. In `IncrementScore`, `house` should be null instead of a lookup by a stale id. The header comment also needs to say what INTROID holds while loaded.

The tests should check both behaviours. During a game, entering building 0 should leave INTROID as "1" or "2", and entering the current house should give "a" on the first game and "b" after. Then, after starting a mission and loading a file with `MissionType=0` over it, the current house's `m_nEnterStage` should be back to 0, the help target should be -1, fire 35 should be gone, and the fire timers should be empty.